Dumping a map whose events are stored out of number order prints a "not in the layout" warning (C.mps, for example), and the map cannot be written back byte for byte. Dump followed by build should reproduce every original file exactly, with no warning, even when the events are out of order.

ParseMapFile puts each event into m.events sorted by number, using upper_bound so that equal numbers keep file order. WriteMapFile then writes m.events in list order, and Dump emits the JSON in that same order. A file whose events were not already sorted therefore comes back in a different order. That is probably what the dump's "not in the layout" check catches, and it is why the MapFile test has to swap events 0 and 1 by hand before the writer's output matches. I don't want to stop sorting on read, because other code probably expects events ordered by number.

Instead, each event remembers its position in the file. WriteMapFile stable-sorts pointers by that index and leaves m.events untouched. Dump sorts by the same index so the JSON is also in file order. Since building reads the JSON back through the same sorting parse, it keeps the original order. One edge case needs care: an event created in code defaults to index 0, so it ties with the first event read. The stable sort then falls back to list order, and that is acceptable. The tool test should assert that no "not in the layout" message appears at all and that the rebuilt files match byte for byte. The MapFile test should drop its manual swap.